The special-character text module draws glyph-sheet cells itself, so it depends on the glyph sheet, the engine surfaces and authoring-error reporting. Copying a glyph cell belongs with the glyph sheet. The text module should keep only character-list and run handling, with unchanged drawing behaviour.

Today this header forward-declares plat::Canvas only to declare the BltSpecialChar overload that takes a plat::Canvas&. Its source file includes glyphsheet.h, authoring.h and surfaces.h only for those bodies. They use GlyphCell and GlyphSheet to pick the source cell, and Surfaces() to map a target to pnlLesson, picWiperBox or picAnswer[index]. The glyph sheet module already owns GlyphBandTop and GlyphCell. So I move both declarations, with their comments, next to GlyphCell. I move the bodies unchanged into the glyph sheet source, which then needs surfaces.h and authoring.h. The special-char source can drop those three includes, and this header can drop the forward declaration. The glyph sheet header probably already sees plat::Canvas, since GlyphSheet() returns a Canvas; I still need to check that.

The risk is in callers. Any file that got BltSpecialChar through this header now has to include the glyph sheet header, and I need to find each one. A test should pin down that the behaviour is unchanged. Output lands at y + 4, or y + 1 for target 3. A target outside 1..3, a code outside 127..255, or an answer index outside 1..5 still raises an authoring error.